The download box and the "New Version Available" box find each other through process-wide global pointers, and the download box holds its own copy of the services. Only one update box can exist at a time, and the link between the boxes is hidden. I want each box to hold a reference to the box it depends on, so the relationship is explicit, boxes can be tested on their own, and no global state is left dangling.

Today the download box keeps its own copy of the services. It registers itself in the global QelAppUpdateDownloadBox pointer in its constructor and clears that pointer in its destructor. Its file-local SizeText reaches the notify box through the global QelAppUpdateNotifyBox pointer so it can use that box's FormatFileSize. If no notify box exists, SizeText falls back to the Auto unit. So whichever notify box happens to be registered decides the size format. Tests pick up that coupling implicitly: they build a Notify, then a Box with no link between them. I'll have the constructor take the notify box. That box becomes the dialog's parent, and I'll keep it in a QPointer so a destroyed notify box reads as null rather than dangling. SizeText becomes a const member that checks FNotify. The services parameter goes away, because the notify box already carries services.

Instead of the download box registering itself, the notify box will track its running download box in its own QPointer, exposed through DownloadBox(). The checker likewise tracks its notify box. Both globals and their extern declarations go. I still need to check every place that used those globals, including RunDownload. Tests should pass &Notify, and they should pin down that the KiloBytes unit set on Notify shows up as "0 KB of 0 KB". A box built with no notify box should still show the Auto unit.